Several test files each define their own small class that saves a global, optionally swaps in a replacement, and restores it when the scope ends. These classes are named cRestore, cKeep and cScopedValue. The copies differ slightly, and some lack the replacement form. The tests should share one helper so the guard behaves the same everywhere and is not redefined in each file.

In this file, cRestore takes a reference and keeps a copy of the value. A second constructor moves a replacement in, and the destructor moves the saved copy back. Copying is deleted. Other test files carry near-duplicates. The menu scene one lacks the replacement constructor. The ranking one's cKeep copy-assigns on destruction instead of moving. The play-world one is the same as this file's version under another name. Because other tests reach cRestore only through these headers, any change in one copy silently changes who gets which behaviour. I'll move a single template into the shared support folder, next to temp_folder, and drop the local definition here. It needs both forms: save only, and save and replace. The latter is needed by callers such as the boolean lost flag, the scene pointer and the emptied cell vectors.

Every user then needs to switch to the shared name cScopedGlobal. That covers the fixtures and the one-off guards in the option, stage music, world map, block, sub-loop, message and screen-effect tests. Ranking's cKeep restored by copy, so the shared one has to work with the types it guards, such as sSystemIni and cVector. A test should check that the value is put back after scope exit in both forms.